When a query's select list holds a date or time function call, such as MDY(...), TODAY, DAY(...), YEAR(...), WEEKDAY(...), EXTEND(...), CURRENT, or a DATETIME or INTERVAL literal, the column is described as a VARCHAR of 255. Only COUNT gets a real type. Programs that describe such a statement, or fetch into host variables typed from that description, get text instead of a DATE, SMALLINT, DATETIME or INTERVAL with its qualifier. These columns should be described with the type and length the dialect gives them.

Right now `typeOfExpression` recognises a `COUNT(` prefix and returns `{SQLINT, 4}`. Everything else that is not otherwise matched falls through to `{SQLVCHAR, 255}`. By the time this runs, the adapter has probably already rewritten the dialect forms into its own calls: `esql_today()` for TODAY, and `esql_current`, `esql_extend`, `esql_datetime` and `esql_interval` with the qualifier passed as a trailing quoted string. The expression text is upper-cased, so I match on `ESQL_TODAY(`, `MDY(` and the rest. MDY and ESQL_TODAY give `{SQLDATE, 4}`. DAY, MONTH, YEAR and WEEKDAY give `{SQLSMINT, 2}`. The four DATETIME and INTERVAL calls give SQLDTIME or SQLINTERVAL, with the length taken from `parseQualifier` run on the text of the final quoted argument.

A plain prefix test, the way COUNT is handled, would be wrong here. `YEAR(d) + 1` or `MDY(1,1,2000) - d` is not a DATE or a SMALLINT. So I need a helper that checks the call's own closing parenthesis is the last character. It counts depth and skips over single- and double-quoted strings, so a parenthesis inside a literal does not end the call early. A doubled quote inside a string just closes and reopens it, which still works. For the temporal calls, the expression must also end in `')`, and I take the opening quote just before it. The upper-casing is harmless, since qualifier words compare case-insensitively, though that is worth checking. I tell INTERVAL apart from the others by the character after `ESQL_`. If the qualifier does not parse, the expression falls back to VARCHAR rather than getting a bad length.

Tests should pin down the following. MDY and TODAY select-list items describe as DATE with length 4. YEAR and WEEKDAY describe as SMALLINT with length 2. An EXTEND to YEAR TO DAY and an INTERVAL literal carry the encoded qualifier. Arithmetic on any of these, and a string containing parentheses, still describe as VARCHAR 255.